Every bus command (scan, dump, info, apply, the byte read/write commands, and the dcp get/set/store/sweep commands) opens the default device. A device the user picks on the command line is ignored. Users with more than one adapter or bus need each command to talk to the device they chose.

Today each command handler builds its CommandSession from only context.simulate and context.err, then calls session.open() and works on session.bus() or session.dcp(). So the session cannot know which device to open. Whatever device the user chose never reaches the open call, and the commands act on the default device. The fix is to pass context.device as a third constructor argument at every place a session is built. That keeps device choice in one spot, inside CommandSession::open, rather than having each command resolve or open the device itself. CommandContext needs a device member, filled in from a global option, and the CommandSession constructor and open() need to accept and use it. Those parts still need a look.

Edge cases to cover are an empty or unspecified device, which should keep the old default behaviour, and simulate mode, where the device should probably be ignored. Every construction site must change together, or some commands will quietly stay on the default device. That means runScan and runDump here, and also runInfo, runApply, runAccess and the four dcp commands. A test should check that a chosen device reaches open() for each command. It should also check that a device that does not exist makes open() return a non-success status, which the command then passes back.